The download-worker tests each carry their own hand-rolled helpers for pumping the Qt event loop until a condition holds or time runs out, and for letting events run for a fixed time. The Eventor download tests carry the same wait helper as well. Qt's test library already provides this, so the copies are duplicated code that could drift apart. The same half-sent, stalled competition-data answer is also built twice, inline, in two tests. The wanted outcome is that the tests use Qt's standard waiting, share the stalled answer, and keep their timeouts and checks exactly as they are.

This test file defines two helpers in its anonymous area. WaitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until the predicate holds or aMs (20000 by default) has passed, then returns the predicate's result. ProcessEventsFor runs the same loop for a fixed time. Most worker tests wait on these: first for a terminal signal with WaitUntil, then a short ProcessEventsFor(50) or (100), so that a second, stray terminal signal would show up in the count. The Eventor test file has a copy of WaitUntil that is almost word for word the same.

QTest::qWaitFor(predicate, timeout) does what WaitUntil does: it processes events until the predicate is true or the timeout ends, and returns whether it became true. QTest::qWait(ms) covers ProcessEventsFor. So I can delete both helpers, include QTest, and swap each call. The one thing to watch is the timeout. WaitUntil had an implicit 20000, and qWaitFor's default is much shorter, so I will pass 20000 explicitly wherever the old call relied on the default. Where a call already gave 10000 or 60000, I keep that value. Dropping to Qt's default would turn slow runs on a loaded machine into spurious failures.

The other option is to keep a single WaitUntil in a shared test-support header. That still leaves a project helper that copies a library function. Both test binaries probably already link QtTest or can do so cheaply, so I would rather depend on the library than maintain a copy. I still need to check the build files to confirm QtTest is linked to both test targets. QElapsedTimer stays in use: DeletedMidTransferIsSilent times worker.reset() with it to show that the transfer was cancelled and not waited out. Whether the functional include is still needed elsewhere in the file needs a look before I drop it. For now I leave it.

The second duplication is the stalled answer. CancelMidTransferIsAUserCancel and DeletedMidTransferIsSilent each build a TAnswer with MakeCompetitionDataAnswer({ .Entries = 50 }), TMode::StallMidBody and DelayMs 30000. I will pull that into a small StalledMidBody() function next to the tests, with a comment saying it sends half a competition's data and then nothing for longer than any test waits. The 30000 ms stall has to stay above the 10000 ms waits and the 10000 ms reset bound. Otherwise a cancel test could pass because the body finished, not because the cancel worked.

There are edge cases in how the two helpers behave. One is that qWaitFor checks the predicate first and returns at once if it already holds, like WaitUntil did. Another is that qWait may also deliver deferred deletes, which the old processEvents loop did not. Since the settle periods only exist to catch late signals, that should not hide anything. It might even surface stray signals sooner. In DeletedMidTransferIsSilent the 300 ms settle after reset must still show no progress and no terminal signal.

No assertion changes. The tests should still pin down that each run emits exactly one terminal signal, that the error texts are exactly "Error downloading data.", "Error. User canceled operation." and "Error occured while importing competition data.", and that the password never reaches the log. They should also check that a failed or cancelled import leaves the database unchanged, and that deleting the worker mid-transfer returns in under 10000 ms without further signals. I will also apply the qWaitFor swap with an explicit 20000 to the Eventor tests, so neither file keeps its own helper.